In the Find dialog, the "关键词" label, the "查找结果" label and the result count are held to fixed pixel widths. At higher display scaling, such as 192 DPI, the text grows but the widths do not, so the labels are clipped and a large match count is cut off. The labels should always be as wide as their text needs, at any DPI and for multi-digit counts. The dialog should stay readable on HiDPI screens without the user resizing anything.

Right now the form gives `label` a maximum width of 40, `label_3` a maximum of 60, and the count label a maximum of 100, with the height left at 16777215. The existing test even asserts those maximum sizes. The values are in device-independent pixels, but the font metrics at a larger DPI or with another font can exceed them. A label wider than its cap just gets its text truncated. The fix is to drop those maximum-width constraints in the form and let the layout size each label from its size hint. Raising the caps would only move the breaking point. Computing widths in code from font metrics would duplicate what the layout already does.

The old size assertions have to go from the property test, because they encode the bug. In their place I want a behavioural test. It shows the dialog, waits for it to be exposed, and for each of `label`, `label_3` and the count label checks that `contentsRect().width()` is at least the `horizontalAdvance` of the label's text. For the count label the objectName looked up is `tv_count`, while the ui member is `count`. I'll need to confirm that object name against the form.

The count starts at "0", so that alone proves little. I'll set it to a long value like "1234567" and process events so the layout settles before measuring. The test is meant to run a second time under CTest at 192 DPI, which probably needs a matching test registration elsewhere, so it should rely only on the metrics comparison and no absolute pixel values. The name goes in the QVERIFY2 message so a failure points at the offending label.